The TheModemIsDialledThroughARawDeviceServer test does not find the ATD dial line or the CONNECT 9600 reply in the captured log, even when both are there, so it fails on correct behaviour. It should locate those lines reliably so it checks the actual modem dialogue.

The test searches the log lines with lines.indexOf and a QRegularExpression. That overload of QStringList::indexOf requires the pattern to match a whole line, not a substring. The current patterns begin with " TX " and " RX ", but each log line has other text before that marker, so the regexes can never match a full line. dial comes back as -1 and the ASSERT_GE fails however correct the dialogue is. The trailing "$" does no harm, but it adds nothing once matching is anchored to the whole line.

I'll put ".*" in front of each pattern and drop the "$", so each one describes a complete line ending in the hex-dump bar. I keep the case-insensitive option on the ATD search, and I still start the CONNECT search from dial, so the order check stays. The later filter() call only needs a substring match, so its pattern stays as it is. I'll also add a short comment saying that indexOf matches whole lines, so nobody writes it the substring way again. The test then pins down that a TX line containing ATD is followed by an RX line containing CONNECT 9600.